Loading large ship files is slow, and decoding the raw bytes into text is part of the cost. Make decoding of the single-byte code page faster, especially for the common files that hold no bytes in the 0x80–0x9F range. The decoded text must stay exactly the same.

Today decodeCodePage resizes a QString to the byte count and walks every byte, picking either a table entry from kHighControls for bytes 0x80 to 0x9F or the byte's own value. That is a per-character branch and store for the whole file, although outside that 32-byte range the mapping is the same as Latin-1. QString::fromLatin1 already does this mapping in bulk, probably faster than my loop. So I start from it, and a std::any_of scan then checks whether any byte falls in the high range. If none does, which is probably most files, I return at once. Otherwise I patch only the characters that fromLatin1 produced in 0x80–0x9F. I index the table by the character's value, which equals the byte's value.

Tests should compare the output with the old per-byte results across all 256 byte values. They should also cover an empty array, pure ASCII input, and input where the high bytes appear only at the start and the end.